The top-level help lists exit codes 0, 1, 2, 130 and 143, but it says nothing about the code a run returns when an effect plug-in crashes. Scripts that drive tavelo cannot tell that case from an ordinary failure. The help footer should document exit code 3 as "an effect plug-in crashed", and a test should hold the help to that.

The footer that main sets on the app lists "0 done, 1 failed, 2 usage, 130 interrupted" and then 143. The Boundary test HelpLogLevelAndFormats checks for that exact phrase in `--help` output. It also checks that the "Exit codes" text stays out of `render --help`. I am adding "3 an effect plug-in crashed" between 2 and 130, because that is numeric order. Since the list is getting longer, I also break the footer line after the 130 entry, so 143 starts on a new line. The test's search string has to grow to match the new wording. Its end stays at "130 interrupted", so the line break that follows does not affect the match.

The sub-command check can stay as it is. The footer is still set after the sub-commands are added, including the new view command, so sub-command help should still leave it out. The test should pin the whole sequence from 0 through 130, not just look for the word "plug-in". That way, if someone reorders the codes or rewords them, the test catches it.